When a task is run on demand or a webhook is accepted, the new work sits in the database until the event router's next poll comes round. That poll can be minutes away, so "run now" is not immediate. The router should pick up such work right after a successful request, without waiting for the poll interval.

Today `run_now` and `receive_webhook` hand their work to `with_store` and return its `Answer` directly. Nothing tells the router that something new is waiting. The router now gets the engine's publisher and, when a pass takes nothing, waits on the publisher's announcements, bounded by `poll_interval`. So the API side only needs to call `m.publisher->announce()` once the write has landed.

I announce only on the success status: 200 for `run_now` and 202 for `receive_webhook`. An error answer or a 404 left nothing pending, so waking the router for it would only cost a pass. I guard on `m.publisher` being set, since the manager may be built without one. I also keep the announce outside the store work, so it runs after the transaction commits rather than before the event is visible.

An announce that comes while the router is busy should probably not be lost. That depends on how the notifier latches, which I still need to check. A test should do a run-now with a long poll interval and expect an execution to appear soon afterwards. It should also expect that a failed webhook call does not wake the router.